If the settings file (Tessaro.conf in the user's config folder) is a FIFO rather than a regular file, the app hangs. Reading the settings or the window geometry, or writing either, blocks for good while it waits for a writer on the pipe, so the app never starts or never quits. A device node or a folder at that path is not a usable store either. Any non-regular entry there should count as no store: leave the defaults alone, write nothing, return at once, and leave the entry in place. A missing file, or a link to a regular file, must still work as before.

At present every accessor goes through openStore, which builds a QSettings for the organisation "Tessaro" and lets it read or sync the file. QSettings opens the path with a plain open. On a FIFO with no writer that open blocks, so readSettings, writeSettings, readWindowGeometry and writeWindowGeometry can all hang. I plan to stat the store path before building QSettings and return no store when the entry exists but is not regular. I will use stat, not lstat, so that a link to a regular file still counts as a store. The other callers then return early, and readWindowGeometry returns an empty array.

The catch is finding the path without touching the real store. Asking QSettings("Tessaro").fileName() would construct that store, and construction may already read the file, so I would ask a probe store with a different name. I would take its folder and append Tessaro.conf. This relies on QSettings putting both stores in the same folder, which probably holds for the user scope.

The test in this file should make a FIFO at settingsFile() and run a read, two writes and a geometry read on a worker thread through std::async. It expects them to finish within a few seconds. If the calls do block, the test opens the FIFO read-write and non-blocking in a loop, which lets the blocked open go on, so a fault fails the test instead of hanging it. After that it checks that the defaults survive (for example dictionary 5, useSmallCaps 8), that the geometry comes back empty, and that lstat still reports a FIFO.